The table checker still refers to the storage layer by its old names. It includes the plain-file container header, reads the index file through the old abstract file type, and walks blob parts and headers using the "Tko"-prefixed blob structs. The rest of the tables code is moving to the renamed types: the table-file container, and the blob part and blob header types without the prefix. Once that happens, this file will no longer compile. The checker should keep doing exactly what it does today, reporting the same problems, while using the current names.

Today the checker reads the index file in `CheckIndexFile` through a reference to the old abstract file type. It copies the whole file into a string by seeking to the beginning and calling `ReadBuffer`. In the blob check, a `claim` lambda takes a blob part and reports a problem when `FirstBlock + BlockCount` goes past `totalBlocks`. It records the owner of each block, then runs over the free list and over every blob header's `Parts` for each record and blob field. None of that logic is at fault. The only issue is that the blob store header now declares `BlobHeader`, holds `freeParts` and `Parts` as vectors of `BlobPart`, and `HeaderOf` returns a `BlobHeader&`. The table's index file pointer likewise now resolves to the table-file type from the renamed container header.

So the fix is a mechanical rename. I will switch the include to the table-file container header and type the index file reference as `TableFile&`, matching how the blob store's `WholeFile` and the buffer log's `WriteZeros` already take it. I will also change the lambda parameter and both loop variables to `BlobPart`, and the header reference to `const BlobHeader&`. I considered keeping aliases for the old names instead, but the other files rename outright. Leaving old spellings here would just split the vocabulary, so I will rename in place and leave the seek, read and overlap logic untouched.

Other checker-like code and tests probably still spell the old names and need a look. Error strings such as "TkoBufferLogArray.Log" stay as they are elsewhere, so I won't touch message text. For testing, the existing checker cases should pass unchanged. I want them to cover three things: a clean table giving no problems, an index file read as stored, and a blob part that runs past the end of the data file still reported against ".bif" with the same wording.